When a covered shape is walked row by row, even the fully covered inside of a large shape comes as a coverage value for every single pixel. A wide box or wedge therefore costs a per-pixel step across its whole interior. Callers should be able to receive long stretches of one coverage value as a single span, and the result must stay exactly what the per-pixel rows give today. The raster fill headers should also live together under a raster directory.

Today `forEachCoveredRow` hands its callback a row position, a start x and an array of per-pixel coverage bytes. Large interiors therefore arrive as long arrays of 255 that the consumer still has to walk one byte at a time. I want an optional second callback that receives a run (y, from, count, one coverage value) wherever coverage stays constant over a long stretch. Everything else keeps coming through the row callback. I only want to emit runs that are long, at least 64 pixels, so short flat stretches don't turn into a flood of tiny calls. Where the run boundaries fall probably depends on how the scan is chunked internally, so a test should allow a few pixels of slack at each end rather than exact edges.

The test needs to pin down three things. First, the rows and runs together must reproduce exactly the per-pixel map that `coverageOf` produces. Second, every run must be at least 64 long. Third, a box from 10.5 to 200.5 across and 20.25 to 120.75 down must give one run of 255 in each whole row, 21 through 119, so 99 runs. A wedge beside the box exercises slanted edges, where runs may start and stop at varying places. Alongside this, the coverage and tiled fill headers move into a raster subdirectory, and every include of them needs updating.